Reading file data or a bundle goes wrong when a directory or a named pipe sits where a regular file is expected. Such paths should read as absent, the same as a missing file. They should not hang on a fifo or behave oddly on a folder, so callers keep their normal fallback.

Today `platform::readFileData` opens the path with `std::ifstream` and reads until end of stream. `NSBundle::bundleWithPath` does the same for `Contents/Info.json`. An ifstream can open a fifo, and opening or reading it can block while waiting for a writer. With a directory, the open may succeed on some platforms and the read then fails, and which of these happens is unclear to me. The root problem is that nothing checks for a regular file. I want one shared helper, `readRegularFile`, that returns the contents only for a regular file and nullopt otherwise. Both functions should go through it so the rule lives in one place and I don't patch each ifstream separately.

The test builds a folder that holds its own `Contents/Info.json` directory, plus a fifo. It then checks that `readFileData` returns nothing for both and that `bundleWithPath` on the folder returns null. A fifo must fail without blocking, so the helper probably has to open it non-blocking or refuse it before reading. The `sys/stat.h` include is there for `mkfifo`.